Two controller behaviours need fixing. First, when the harness restarts as expected, for example right after answering the settings program, any request sent in that window, such as the scenario request, is lost with the connection. After reconnecting, the run should send that request again and finish normally with no error. Second, the battery step of each iteration restarts battery polling. When iterations are shorter than the polling interval, the reading keeps being put off and may never happen. Restarting with the same interval should leave the running timer alone, while a different interval should take effect at once.

The scenario request goes out right after the settings answer. If the harness drops the connection at that moment, the controller goes to the Reconnect state as it does for an expected disconnect. The outstanding request is probably never replayed, so the run stalls or fails. I want the controller to remember the request that was in flight and send it again once the connection is back. To pin this down, I'll script the harness to drop on RequestRunScenario without answering. Then I'll check that Reconnect is reached and the run completes, that RequestRunScenario is counted exactly twice, that the result error code is 0, and that the owner sees a single Completed outcome. Exactly two counts also guards against a resend loop or a duplicate send.

For the battery timer, StartBatteryTimer currently seems to call Start on every iteration, which pushes the deadline out each time. The fix is to skip the restart when the timer is already running with the same interval. Stopping the timer before each step and restarting it would bring back the same postponement, so that approach won't work. The timer still restarts itself after each poll. A call with another interval still restarts immediately, so the change is applied rather than deferred.

Testing this needs a way to see restarts, and Interval alone can't tell a restart with the same value from no restart. So ManualTimerSource gets a per-id count of Start calls. The count lives in a shared map, because timers may outlive the source. The test checks that a second StartBatteryTimer(30) leaves the count unchanged, and that firing raises it by exactly one. It then checks that StartBatteryTimer(20) shows 20000 straight away. The existing check that a single BatteryStatus is sent still holds.